The "user@host:port" text for a relay is built by hand in several places: the tab tooltip, the sidebar subtitle, the tree, the status bar and the target text. Each repeats the same bidi isolation, so they can drift apart. All of them should show the target from one shared rule.

In refresh_tab_page the tooltip isolates the user and the host, joins them with "@", and then appends ":" and the port. The sidebar rows, read_tree, status_text and target_text do the same job with their own lines. They differ only in order, for example whether the port is joined before or after the user, and in char versus string separators. They all give the same result. One missed bidi_isolate in any of them would let a right-to-left host reorder the text around it. So I am adding one helper next to bidi_isolate that takes the user, host and port. It returns "host:port" when the user is empty and "user@host:port" otherwise, with the user and host each isolated.

Each caller still chooses which user to pass. Most pass effective_folder_user, but target_text passes relay.user, and I keep it that way. The header needs <cstdint> for the port type. For the tab tooltip, the output must stay exactly the same. A test should pin down both the empty-user and non-empty-user forms, and check that the port stays outside the isolates.